The ANT radio manager trusts every incoming message to be as long as its id needs. A truncated channel response or channel-id message is read from the zero padding that follows it. It then acts as a response with code 0, or as a channel id that names device 0, and channels and listeners react to data that never arrived. Messages too short for their id should be dropped with a warning that names the id and the length. Channel state and listeners should stay untouched, and properly sized messages should work as before.

Today messageReceived rejects only ids outside kVersion..kExtBurstData. After that it hands readers a zero-padded copy of up to 12 bytes, whatever the real length is. A channel id with four payload bytes therefore gets a transmission type of 0. A response of just {channel, message id} reads as code 0, which is probably taken as success. An empty broadcast or version message is routed to channel 0 through the padded channel byte. The trouble comes from the padding hiding the real length from the readers.

I want one check right after the id range test. It compares length with a per-id minimum: 3 for kChannelResponse (channel, message id, code), 5 for kChannelId (channel, two device-number bytes, device type, transmission type), and 1 for everything else, because each routed message needs at least its channel byte. On a short message it logs a WARNING, "AntRadioManager::messageReceived dropped message 0x%02X of %d bytes", and returns. I could instead have each reader check its own length, but the padding exists so readers never have to, and a single gate at dispatch covers every path at once. The minimums must be right at the boundary. Exactly 5 bytes for a channel id and exactly 3 for a response have to pass.

The test sets a channel to device 2222. It then feeds cases: an empty channel id, a channel id with only its channel byte, a channel id missing its transmission type, responses of one and two bytes, and an empty broadcast and version. For each case it checks that the device id and type stay the same, that the radio sends nothing, that neither the channel listener nor the manager listener hears anything, and that the warning text is logged. Last, a full 5-byte channel id must still update the device id, which shows the check does not block valid messages.